When "minimise on close" is on but there is no tray menu, the window can never be closed: the close box only minimises it, and the tray menu's Exit does not exist. The close box should close the program unless the tray menu is present.

Right now closeEvent ignores the close and calls Minimise whenever settings_.minimizeOnClose is set, unless exitRequested_ or closedForGood_ is true. The only thing that sets exitRequested_ is probably the tray menu's Exit. If the tray icon setting is off, or the desktop has no tray, the user can't quit at all. So I want minimise-on-close to hold only when settings_.trayIcon is non-zero and tray_->Available() reports a usable tray. Otherwise the close goes through. I'm not dropping the setting or greying it out elsewhere, because the menu can be missing on some desktops regardless of settings.

Tests can't depend on the real desktop, so MainWindowParts gets a trayAvailable provider that the constructor stores. SessionOptions carries it, and an empty one means "ask the desktop". How tray_ uses it still needs a look. The test should pin two cases. With minimise and tray icon on but no tray, close emits closedForGood. With a tray, close minimises, the window stays visible, and Exit then ends the program.